On every incremental display-list rebuild, each item is moved twice: once from the previous list into the new output, then again back into the list's own storage. The list should end up holding the new items without that second full move, so rebuilding large lists costs less.

Today, in the incremental branch of HostCore::buildDisplayList, the builder fills out.items, moving unchanged subtrees over from list_.items. After the walk, list_.items.assign with move iterators moves every item again into list_'s own storage. That is what keeps list_'s allocation alive, but it means reused items are moved twice and fresh ones are moved once more than needed. A plain swap of list_.items and out.items would avoid the second move. However, out.items would then hold the old buffer, and that buffer would be lost once out is dropped, so every build would allocate anew.

So I keep a spare vector, spareItems_, that holds the old list's storage between builds. Before building, I swap it into out.items and clear it. Clearing matters because it may still hold moved-from items from last time. Then I reserve and build. Afterwards I swap list_ with out and park the old buffer back in spareItems_. spareItems_ has to be declared as a member elsewhere. Its leftover moved-from contents only hold memory until the next clear, which seems acceptable. The other branch still swaps outright and leaves the spare alone.

A test should pin down that repeated incremental builds give the same items as a full rebuild, including when the list grows or shrinks, and that reused items are moved only once.